The platform file calls (CreateDirectory, DeleteFile, RemoveDirectory, SetFileAttributes, SetFileTimes) return an error code, and production code should never drop that code by accident. We want the compiler to flag any call whose result is silently ignored. Today the tests and test-support helpers call these functions as plain statements in many places: setup folders, cleanup, and resetting read-only files. They would flood the build with diagnostics, or break it where warnings are errors. Those discards are intended. The test build should compile cleanly and say so explicitly, without changing what any test checks.

Across the update-run tests, the helpers that copy and remove folder trees, the crash scenario, the dialog and attachment-copier fixtures, and the platform tests themselves, the platform file functions are called for their effect alone. MakerFileOpenFailure fills temp_ with a thousand qplTemp directories for code 1009 and marks the target read-only for 1010. SecondErrorOfARunReplacesTheFirstInTheLog sets QMPLA1.QPL read-only and later back to normal. AttachmentFilesFromNamedSubfolders creates the att and pre subfolders. TestFolder's destructor and RemoveTree delete files and directories. None of these look at the returned code.

Once the platform declarations are probably marked so that discarding their result is diagnosed, every one of those statements becomes a warning. In these spots the discard is deliberate. Cleanup in a destructor or at the end of a test should not turn into a second failure. A directory that already exists is fine for setup. In the 1009 case, some of the thousand folders may already be there, and that does not matter. So the intent belongs at the call site. I cast each result to void, which keeps behaviour identical and tells a reader the code was considered and dropped on purpose.

I considered wrapping every call in ASSERT_EQ(..., 0u), as CopyFile's FailuresLeaveTheTargetAlone already does for its setup. That would change test semantics. A cleanup after a fault-injection test would start failing for reasons unrelated to what the test checks, and asserts are unusable in constructors and destructors like PaperFolder or TestFolder. A named helper that swallows the error would hide the same thing behind a less obvious name. Suppressing the diagnostic for the whole test target would defeat the point, since real result checks in tests would lose the protection too. The cast is the narrowest option.

I need to watch the calls whose results are already used and leave them alone. GetFileTimes feeds a comparison in CopyFolderTree, and only the SetFileTimes inside that branch needs the cast. The ASSERT_EQ and EXPECT_EQ calls on SetFileAttributes and CopyFile in the platform tests keep checking their codes. In TestFolder's constructor, the CreateDirectory result is assigned to error and later thrown, so that stays. Ordering after FaultInjector::Reset also stays as it is. Attributes are restored only after injection is cleared, so the restore runs for real. Other test files and helpers that call these functions probably need the same treatment. The build output is the checklist for finding them.

No new test is needed, because behaviour does not change. What pins this down is the build itself: the test targets should compile without a single discarded-result diagnostic from the platform calls. Every existing test should pass unchanged, including the log-record checks in IsLoggedWithThePath and the ExpectedLog comparison for the second error.